Two things go wrong with case files today. First, a case file saved by an editor that starts UTF-8 files with a byte-order mark has those bytes treated as input or expected output, so a correct program gets judged wrong. The mark should count as no content. Second, a case's `visibility` setting in the cases settings is refused as unknown. It should be accepted, and bad values should be refused with an error that names the setting.

Right now LoadCases reads each case file through ReadWholeFile and keeps the bytes exactly as they are. A file that starts with the bytes EF BB BF therefore passes them to the program as its first input, or expects them as the start of its output. I plan to strip the mark in the Ok branch of the read lambda, and only when it is the first three bytes. Doing it there means the input and the expected file are both handled in one place. Fixing it in the comparison would only cover expected output and would miss the input. A file shorter than three bytes is fine, because compare with a position of 0 only compares what the string holds. A mark that appears anywhere else in the file is content and stays.

On the settings side, ApplyTable refuses any key that is not one of max_steps, timeout, points, compare or input_exhausted. Case needs a visibility string that defaults to "visible". It takes one of "visible", "hidden", "after_due_date" or "after_published", and any other string or a non-string is refused. The error for an unknown setting should list visibility too.

The tests should pin down two things. One is a refusal row for visibility = "secret" whose error names "visibility". The other is a LoadCases test that writes a.in and a.out into a temporary folder, each starting with the mark, then checks that exactly one case loads, with input "3\n" and expected "6\n". The test removes the folder before asserting, so a failure does not leave files behind. The folder name uses the gtest random seed so that runs don't collide.